A picture control that stretches its picture to fill its client area always decodes the whole image, however small the control is. A large photograph shown in a small box, such as the colour bars at start-up, costs a full-size decode and then a full-size scale on every paint. Such pictures should load and paint cheaply for the area they fill. If the control is later drawn larger, the picture must look exactly as good as one decoded whole.

When STM_SETPICTUREDATA arrives, DecodePicture checks the bytes with DetectImageKind, copies them into a global block behind a stream, and calls LoadImageFromStream. That call decodes the picture at full resolution. For a control with SS_REALSIZECONTROL, which stretches the picture to the client rectangle, much of that decode is wasted, and the oversized surface also makes every repaint more expensive. The image layer now has LoadImageFromStreamToCover. It decodes a JPEG at the smallest reduction that still covers a given size, keeps the natural size for GetImageDimension, and decodes the whole picture again if the image is ever drawn larger than the surface it holds. Because that API covers the later growth case, the control does not need to re-decode when it is resized.

DecodePicture needs the window so it can read the style and the client rect. Its one caller in StaticProc then has to pass the window. I use the cover path only when the control stretches and the client rect is non-empty. A zero-size control, or one that shows the picture at its real size, keeps the whole decode. Otherwise cover would be degenerate and the reduced surface would simply be thrown away at the first paint. Other image kinds are probably decoded whole either way. The test in the image layer should check that a JPEG loaded for a small cover still reports its natural size, and that drawing it at or above that size matches a whole load pixel for pixel.